When the trade switch "4.启用小键盘下单模式" is on, the trade bar should show the quick trade menu (buy/sell tickets through funds, login, exit) in place of the tabs and lists. Today the bar always opens on the lists, and Esc on a list goes nowhere. Keypad traders need that menu as their home screen.

Today the trade bar always starts with the tabs and the lists. OnListKey takes Esc and the divide key only to keep them from the frame, because the list has no other window to return to. The keypad mode needs a small dialog of numbered buttons: "1 买入委托" through "8 资金查询", plus login and exit. That dialog needs resource ids, which go in this header next to the bar's other ids. I give it IDD_QUICKMENU 1108, with IDC_QM_FIRST at 1408 so that button n is 1408+n. That makes IDC_QM_BUY 1409 and IDC_QM_FUNDS 1416. Exit is 1418 and login is 1419. There is also ID_TRADE_EXIT_ALL at 35369, for when every account leaves. Before fixing these numbers I still need to check that none of them collide with existing ids.

The menu reuses OnQuickKey's digits rather than getting its own handlers. The bar tracks whether the lists or the menu are shown, and LayoutControls hides the lists while the menu is up. Esc on a list brings the menu back. A test should set flag byte 8 in TaBaseCfg.dat and check these things: the menu is shown and the lists are hidden; "2" opens a sell ticket; "5" shows the positions page; Esc returns to the menu.